The generate button and the test harness each copy the window's choices (month, responsible, send type, balancete type, municipality, entity) into the data module by hand. The two copies can drift apart. The copying should live in one place, so that tests exercise exactly what the button does.

Today btnGeraArq1Click reads cboMesSIM, ComboResponsavel, ComboTipoEnvio, ComboTipoBalancete, edMunicipio and edEmpresa. An empty string stands in for a combo with no current index. It writes the results into the dm_ fields just before Gerar. Geracao::gera in the tests repeats the same lambda against tela_.t. If either copy changes, the test is no longer testing the button. I want one method on TDM_GerarArquivos, CopiaEscolhas, that reads the controls through its own Tela references. Both callers then call it before Gerar.

Tela's pointers could be null in a harness that does not build every widget, so the helper should treat a null combo or line edit as empty rather than dereference it. The combo rule stays the same: index below zero gives an empty string. The button's body then shrinks to MontaListaEtiquetas, CopiaEscolhas and Gerar. A test should check that a combo left at index -1 reaches the module as empty text. It should also check that the entity and municipality typed in the test screen arrive unchanged.